The cover dialog (Tcopertina) finds its pictures through a program-wide global program folder. The shell is dropping its global folder variables, so the dialog needs to get the program folder from whoever creates it. Only then does it still find the cover and lettering pictures under "immagini".

Right now the Tcopertina constructor builds the pictures path from the global ProgramFolder. It joins "immagini", then reads cover.bmp through readProgramPicture and takes scritta.bmp from the same folder. In the shell file those globals, ProgramFolder and DataRoot, are being deleted. Tmaschera now takes an AppContext, and its picture helpers take the folder as a parameter. So the cover dialog's reference to the global would no longer link. The smallest consistent fix is for the constructor to take the folder as a const QString& ahead of the parent, and to use that instead of the global. Nothing else in the path building changes.

I pass a plain string rather than the whole AppContext because this dialog needs only the program folder, and a string keeps it free of the context type. The header declaration and every place that creates a Tcopertina must change to match. Those callers probably live in the shell and take the folder from appContext; that still needs a look. A test should build the dialog with a temporary folder holding immagini/cover.bmp and check that the picture loads. It should also check that a missing file does not crash the dialog.